The documentation screenshots cover the channel, general and factory setting forms, but not the channel name, code function and kill feature forms, and nothing shows the new Edit menu. Anyone reading the manual cannot see what those forms look like, or what undo offers after a change. The screenshot run should also produce pictures of those three forms and of the main window with a few channels selected and the Edit menu open beneath its title, ready to undo a channel setting change. No table file should be written while producing them.

The screenshot list pairs an output file name with a function that takes the ScreenshotSubject and returns a widget to capture. Today it ends with the channel, general and factory setting forms, each built from the session's image and parented to the main window. The channel name, code function and kill feature forms follow the same pattern, so each gets a small function calling its screenshot builder with the image and the window; the channel name form also needs a channel, and I pass 1.

The Edit menu is the awkward one. A menu opened the normal way is a popup, and running it with exec would block the run, so I don't try to photograph it in place. Instead I grab the window, grab the menu on its own, and paint the menu pixmap onto the window pixmap at the bottom-left corner of the Edit title. I find that corner with actionGeometry on the menu bar and map it into window coordinates with mapTo. The menu has never been shown, so I call adjustSize first, or the grab would come out at the wrong size. The result goes into a QLabel created as a Qt::Window, sized to the pixmap, which the harness can capture like any other form. Edit is the second action in the menu bar, after File.

For the menu to show Undo with something to undo, there has to be a recorded step. I take the history's current moment, flip the highPower flag on the record at index 2 of channels, and record the step under "Channel Setting". Then I refresh the document so the listing shows the change. This stays in memory and writes no file. I select three channels in the view, give it focus and let events settle, so that the menu entries probably take their enabled state from a real selection and focused view.

That leaves a history step and a selection behind, which would leak into any picture taken after it. So the Edit menu entry goes last in the list, with a comment saying why, and the three form entries go before it.

A check should confirm that the list contains the four new names with the Edit menu picture last, and that each builder returns a widget. For the composed picture, it should confirm that its size equals the window's grab, and that the history holds the recorded step, so Undo is offered. It is also worth confirming that no table file appears on disk after the run.